Error messages shown through MessageBoxPrompter::showError wrap badly. The box breaks a long Japanese message at any character, so a word such as "ませ"/"ん" ends up split across two lines. The English system text in parentheses gets mixed into the middle of a line. Errors should read cleanly. Each sentence, and the system's parenthesised words, should sit on its own line, and no word should be broken. The box should grow wide enough to show each line whole, without going off the screen.

Today showError just calls QMessageBox::critical with the message as it is. The box wraps its label on its own, and Japanese text may break between any two characters, so words get cut. I want to decide the line breaks myself. I'll put a newline before " (" so the system's words in parentheses start a fresh line, and after every "。" that has text following it. A small helper in an anonymous namespace can do this, using a regular expression with a lookahead so that a final "。" gets no trailing newline. Putting line breaks in is only half the fix, though: the label would still wrap long lines.

So I'll build the QMessageBox myself instead of using the static call. I'll find its label by the object name qt_msgbox_label and give it a minimum width equal to the widest line's horizontalAdvance plus one. That width is capped at three quarters of the available width of the box's screen. I'd rather not replace the box with my own dialog, since the critical icon and the Ok button stay as they are. If the label isn't found, the box still shows, just without the width fix.

The test should show a real error made of a path, a parenthesised errno text and a second sentence, then read the label from the active modal box. It checks the exact text with its newlines and that every line fits inside the label's contentsRect width.